The colour-card lookup writes a card name beside each filled row of the sheet, saves the workbook and then always reports that the lookup is done. When the colour-card table cannot be read, for example because there is no open connection, each affected row silently gets an empty name. The only sign is a short error under the application title, and the closing message still claims success. The user should be told plainly, with a warning, how many of the lookups could not read the table out of how many were tried. Otherwise blank names look like "no match".

Today `FindColourCardName(L, a, b)` falls back to a closed `CDbConnection` when `g_pColorCardConnection` is null. If opening the recordset fails, it shows "error: …" through `ShowUnderAppTitle` and returns an empty name. `LookupColourCards` cannot tell that empty string apart from a successful search that simply matched nothing, so it writes it into `kNameColumn`. After `book.Save`, it always shows `kIdLookupDone`. The cause is that the lookup function returns only a name, with no status.

I'll add an overload that takes a `bool* ok`. It clears the flag on entry and sets it only once the recordset is open, so the flag means "the table was read", not "a card was found". An empty name after a good read is still counted as a success. The three-argument form stays and forwards `nullptr`, so any other callers probably keep working unchanged; I still need to check who else calls it. I prefer this over returning an optional or reading a global error state, because the call site stays small. I also prefer it over guessing from an empty name, which would wrongly flag honest non-matches.

In the loop I count each row I actually look up, since empty rows are skipped, and count the ones whose flag stays false. After a successful save, a non-zero failure count shows a new message, `kIdLookupsFailed` (64904), filled with the failed count and then the total, under `MB_ICONEXCLAMATION`. Otherwise the usual done message appears. The resource string itself must be added with two placeholders in that order. If saving fails, the code still returns early with the save error. Tests should cover three cases: no connection, where every filled row counts as failed and the warning shows both numbers; a working table, which gives the plain done message; and a no-match row, which is not counted as a failure.